The main window does not own its serial channel. Start-up has to create one and hand it in through a setter, and the device settings window has no clear way to share it. When the user closes the window while an exchange with the altimeter holds the port, the close is refused and then forgotten, so the window stays open. The wanted outcome: the window owns the channel and the filter data it uses. A close asked for during a download or zeroing is remembered and carried out once the exchange ends.

Today THypsor keeps a raw DeviceChannel pointer set through SetDeviceChannel, so someone outside the window owns the channel and its lifetime. I want the window to build the channel in its constructor and hold it in a unique_ptr. FilterTables gets the same treatment. I forward-declare both in the header and add the memory include, and the source includes DeviceChannel.h and Filters.h so the destructor sees the complete types. The settings window then reaches the channel through a Channel() accessor that returns a reference. Because the constructor always creates the channel, that reference is never null. The start-up code that called SetDeviceChannel has to be updated, and I still need to check its other users.

At present closeEvent ignores the event whenever exchangeRunning_ is set, and nothing remembers that the user wanted to close. I split that check in two. While an exchange runs, I set closeRequested_ and ignore the event. Otherwise Koniec() still decides, as before. Something must set exchangeRunning_ on entry and clear it on exit, and then act on closeRequested_. I plan a friend ExchangeGuard for that, so the flag is reset even on early returns. Carrying out the close needs care: probably it should be queued rather than done inside the guard's destructor while the exchange code is still on the stack.

I also declare CurrentFilterParams and ShowSessionMessage for the exchange paths. Tests should cover a full download and save, zeroing with both answers, and a close that arrives mid-download and happens afterwards.